The sheet-equivalence tests only cover sheets whose header row names each field, with the form passed by name. Users also bring sheets with generic headers such as "Data 7", where only a mapping file can say which column holds which field and which form applies. That path needs coverage: such a CSV must verify, convert and check exactly like its extract.

Today each entry in kSheetForms pairs a file extension with a SheetLayout. SheetBytes renders the generated extract either as a workbook or as delimited text and records a SheetPlacement. The equivalence tests then call the tool with the form named. I want one more entry, a UTF-8 comma CSV with a layout that turns on the new renamedHeaders flag. The generator then writes "Data " plus the column number in place of each field's caption, so nothing in the header says what a column holds. A sheet like that can only be read through a mapping file. So the fixtures need a helper that builds one from the placement: a JSON object with "form" and a "columns" object that maps each header to the field's caption, which is the field name without its first character.

The placement already holds columnOfField and header, so the mapping comes from what the generator actually wrote, not from a second copy of the numbering rule. Columnless fields have a column of 0 and must be skipped. I also need to index the header by column minus 1. The tests must swap "--form" for "--map" only for this layout, and must still pin down byte-identical import files, matching first-rejection cells, and the same check reports.